When the welcome panel appears, or its text changes after games are found or the user signs in, the window keeps its current height. The wrapped welcome lines get squeezed or cut off. The window should grow tall enough to show the whole welcome text at its present width.

Right now LVWelcome::show() only calls mPanel->show(). update() records whether the user is signed in, swaps in the new welcome text and sets the button label to "Choose the game…" or "Sign in…". Nothing asks the window to get taller. The label's text wraps, so its height depends on the width. When the panel appears or the text gets longer, the layout may have less height than it needs. I want one private helper that both show() and update() call. It forces the window's layout to activate, so the new text and visibility are counted. Then it asks totalHeightForWidth at the window's current width.

The helper only ever grows the window, and it keeps the width as it is. Shrinking stays with the existing hide path, where the window gives back its room. If the window has no layout it returns early. show() keeps its null guard, now written as an early return. update() calls the helper without checking mPanel, so I should make sure mPanel is always alive there. The helper also needs a declaration in the header. A test should show the panel with long text in a narrow window and check that the window height is at least the layout's height-for-width at that width. It should also check that a window which is already tall enough keeps its size.